Times given to `--from` and `--to` are too strict about forms that other tools commonly emit. An epoch in milliseconds, such as 1700000010000, is read as seconds and lands far in the future. An ISO 8601 time with a zero fraction, such as 22:13:30.000Z, is rejected. Both should select the same samples as the equivalent whole-second time. A millisecond epoch or fraction that is not a whole second should still be a usage error.

Today `epoch_seconds` accumulates the digits and returns them as seconds whatever their length, so a millisecond epoch becomes a time past the year 5000. In `parse_time`, the seconds are read with `digits` and the position stops at any '.', so a fraction reaches the offset parser and the input fails. For millisecond epochs I treat twelve or more digits, not counting a leading '-', as milliseconds, since seconds that long are absurd. Such a value converts only when `v % 1000` is zero, because the store holds whole seconds only. A non-whole value returns nullopt and stays a usage error rather than being silently truncated. The check runs on the unsigned magnitude before the sign is applied.

For fractions I add a small helper that accepts only a '.' followed by one or more zeros and then a non-digit or the end. It runs only once seconds have parsed, so ".000Z" and ".0" pass, while ".050", ".5Z" and a bare trailing "." fail. Tests should show that "1700000010000", "…30.000Z" and "…30.0" select the same rows as 1700000010. They should also show that ".050", "20." and "1700000010500" each exit with status 2.